Some YARA strings have no distinctive literal to anchor a search on. Examples are a run of a character class such as /[0-9a-f]{8}/, a regex with an empty alternative, and a hex string made of common bytes like 90 or 00. These strings still have to match correctly, with the same counts and offsets as any other string, including fullword, wide, nocase and overlapping cases. Scanning should not slow down by trying such strings at every byte of the input.

I need to confirm how the scanner handles strings that yield no selective atom. Probably they either fall back to running the matcher at every offset, or get anchored on a short, very common fragment that floods the candidate list. Both are slow on large inputs. Neither gives me confidence that counts and positions come out right for these shapes. I would rather work out the set of bytes each string can begin with and attempt a match only at offsets holding one of those bytes. That is cheaper than trying every position. It also avoids treating a frequent byte such as 0x90 or 0x00 as a selective atom. The part I have to be careful about is an expression that can match nothing, like /BADD|end|/. Its possible start set is effectively everything, and empty matches must not be counted.

The test pins this down with exact counts and offsets over one buffer. A fullword hex run must match only at offset 3, not inside the longer hex run. Without fullword the same pattern must find all 10 overlapping windows. A fullword string combined with an absent literal under "any of them" checks that the fallback path still feeds the condition. A wide run and a nocase run check the widened and case-folded start bytes. /BADD|end|/ must count exactly one match. Six 0x90 bytes inside a run of seven must give two matches one byte apart, so overlaps are kept. { 00 ?? 00 00 } checks a wildcard in the second position.